There is no way to report a window layout that cannot be built. Such a failure needs its own kind of error with its own code, apart from file, floating-point and game errors. The message should say which entry failed and why, so callers can tell layout problems from the others and handle them.

Today TErrorKind has only InputOutput, FloatingPoint and Game. The game model's own code, kErrGameUndecided, is 300, placed clear of the runtime's codes. I want a new Layout kind, a kErrInvalidLayout code and a factory, TError::InvalidLayout, that takes a message naming the entry and the reason. The other factories each give a fixed message, but a layout failure needs detail, so this one takes a std::string. I give the system's layout code 300 and move GameUndecided to 301. Anything that stores, prints or compares the literal 300 for the game error probably needs a look, and a test should check that GameUndecided now reports 301.

EndsRunAtGame checks only for the FloatingPoint and Game kinds. A Layout error therefore does not end a run, which seems right for a window problem. I should still review any switch over TErrorKind. Tests should pin the kind, the code and the message text of the new error. They should also check that ErrorBoxText adds its period to such a message as it does to others.